Room-camera hand detection picks up pieces that are too thin to be a real hand, so noise and slivers count as hands. When a player's palm isn't found at calibration, the message doesn't say what that means for play. There is also no way to see what the vision treats as skin. I want three things: stricter rejection of thin pieces, a clearer calibration message, and a way to view the last frame's mask.

Right now a piece is accepted as a hand if its radius is at least 0.45 of the calibrated palm radius, and its area has to clear kLeastAreaShare as well. That radius share is too lenient. Elongated slivers, like a forearm edge or a strip of changed skin-coloured background, pass it, so I'm raising kLeastRadiusShare to 0.6. I'm not touching the area share, because thin pieces can still have plenty of area and only the radius test catches them. A test should check that a piece with radius between the old and new shares of the palm is now rejected, and that a real palm-sized piece is still accepted.

When calibratePlayer fails, calibrate resets that player's SkinModel and appends "no palm of player N on its mark". It doesn't say the consequence, which is that the player's half will read no hand. I'm appending that to the message. It's joined with "; " as before, so several failures still read cleanly.

For seeing the mask, mask() already exposes the buffer, but every caller would have to paint it themselves. I'm adding a drawMask(Image&) member, declared in the header next to mask(). It writes each pixel as white where mask_ is set and black elsewhere, and it sets r, g, b and couleur together so that both representations agree. It assumes the frame is kFrameWidth by kFrameHeight. Whoever calls it for display probably still needs wiring, and I should check that separately.